The file-backed config hive treats a key as missing unless the export file has a section for that exact key. Hand-made or merged `.reg` files often carry sections only for the deepest keys, such as `Software\VxaClient\Worlds\Types`, and none for `Software\VxaClient` itself. Opening the main key without create then fails. The client reads that as a first run and wipes the installed world lists. A key should count as existing whenever any key below it exists, as it does in the real registry. Opening such a key should leave the file untouched, and writing a value into it should work normally.

Today `OpenKey` trims the path and calls `FindKey`. When no exact match exists and `create` is off, it returns false. `FindKey` only knows keys that have their own section in the loaded file, so an intermediate key implied by a deeper section is invisible. The client's first-run logic probably opens `\Software\VxaClient` without create and, on failure, sets up twelve empty lists over what is already there. That is how an export without a main-key section loses the installed world.

I'll add a `HasKeyBelow(path)` check to `OpenKey`. It is a const helper that scans `keys_` for a path longer than the wanted one, with a backslash right after the prefix and a prefix equal to the wanted path under `SameName`, so case is ignored. The backslash check matters: `VxaClientOld` must not make `VxaClientO` exist, and `Worlds` must not make `World` exist. An empty path counts as existing if any key exists. When the exact key is absent but a descendant is present, I push an empty `Key` into `keys_` before the existing lookup, so the rest of `OpenKey` proceeds as if the key had been found. I don't write a section at that point. Opening and closing without writes should leave the file byte-for-byte the same, and a value written later gives the key its section through the normal save path. The alternative, creating missing parents at load time, would rewrite users' files just from being read, so I'd rather not. The interface comment on `OpenKey` should mention this registry-like rule.

The hive test should cover three things. Ancestors open at several depths with mixed case and have no values. Near-miss prefixes fail. An open/close leaves the file unchanged, while a write then reads back and the deep key keeps its `Count`. A config-level test should strip the main-key and `Software` sections from a written file and check that the world lists survive the next start.